Two test suites that compare an extracted folder against an expected folder each carry their own copy of the same tree-reading and comparison logic. One is the in-process extraction test and the other is the end-to-end program test. Each copy walks a directory, records file contents and modification times (folders marked "/"), and then compares entry by entry. Keeping these in sync by hand is error-prone. I want one shared test helper that both suites use, so the comparison behaves identically everywhere. Failure messages should still be able to carry extra context where a suite has it.

Right now the in-process Writers test defines its own Slurp and Tree. Tree walks the root with recursive_directory_iterator, maps each relative path to "/" plus 0 for directories, and maps each file to its contents plus st_mtime from stat. The end-to-end fixture header has a near-identical ReadTree, which also returns empty when the root doesn't exist. Each ExtractLikeUnzip test then repeats the same loop. It asserts equal sizes, asserts each expected path exists, compares contents, and compares mtimes only for non-folders. The e2e version appends outcome.All() to the size check. The two copies have already drifted in small ways: the missing-root check and the extra message.

I'll move the reading and the comparing into a support/file_tree.h header under an sfxtest namespace. ReadFileTree builds the map and ExpectSameTree does the assertions. ExpectSameTree takes an optional context string so the e2e test can keep passing outcome.All(). The shared reader should probably keep the missing-root guard, so that a test producing no output fails on the size comparison rather than throwing from the iterator. The comparison has to keep two rules. Folder mtimes are ignored, and a missing path must stop before the test indexes the extracted map, so that failures aren't masked by entries created on lookup.

Both call sites collapse to a single line. The fixture's ReadTree goes away, and I still need to check whether anything else uses it or the local Slurp. Since this is test-only code, the check is that both suites still pass as before, and that a deliberately altered file or mtime still fails with the path in the message.